During tape and auxiliary-area downloads, the step windows redraw before each request to the recorder. This puts UI drawing on the link's critical path and slows the download. The windows should instead be updated while the device's reply is still on the wire, so drawing does not delay the requests.

Today Step1Presenter::ReadTape builds a const DownloadHooks from StepDownloadHooks. That gives status, yes/no, result and button callbacks, but nothing about the device link. The download machinery therefore has no link to overlap its drawing with. The new comment on the struct says that, without a link, the windows are drawn before each request. That serial drawing is the cost I want to remove. DownloadHooks is gaining a nullable link::DeviceLink* that defaults to nullptr. I make hooks non-const and point it at services_.device_link. Step2Presenter::ReadAux needs the same treatment through step1_.Services().device_link.

I set the field at the call sites rather than changing StepDownloadHooks's signature. StepDownloadHooks only knows the view and the button callback. Leaving it alone also keeps any other caller on the nullptr path, with the old behaviour. The header now has to include link/device_link.h.

The place that actually uses the hook is probably downloads_.Run or the tape download loop, and it still needs a look. It should draw only after a request is sent and before its reply is read.

Tests should cover both paths. With a link set, every status and button update must still appear, in the same order and with the same text. With nullptr, the behaviour must be unchanged.